The Italian translation test checks every translated message several times in a row: that it is not marked unfinished, that it is not empty, that its %N placeholders match the source, and that it keeps an accelerator wherever the source has one. A single bad message can fail several of these checks and print the same source text several times, which clutters the output. I want one check per message that compares all of these together and names the source once. I also want the surrounding test code kept short and readable.

Right now the loop over the .ts file handles each translation element with four separate expectations. There is a check on the type attribute, a non-empty check on the text, a placeholder comparison, and an accelerator-presence comparison, and each one streams source.toStdString() on failure. A message that is both unfinished and empty, for example, produces two failures for the same source. The placeholders lambda captures a regular expression declared just before it, and it sorts and returns in two statements.

I want to fold the four facts into one std::tuple per side and compare them with a single EXPECT_EQ. The translation side holds its type string, whether its text is empty, its sorted placeholders, and whether it lacks accelerators. The expected side holds an empty QString, false, the source's placeholders, and the source's accelerator emptiness. QString's == treats a null and an empty string as equal, so a missing type attribute and an empty one both still pass, the same as the old isEmpty check. I read the attribute into a QString before calling readElementText, because reading the text moves the reader past the element. I can write std::tuple without template arguments, which probably relies on the project building as C++17 or later; I should confirm that. Printing a QString inside a failing tuple depends on whatever printer gtest has for QString, so that still needs a look.

The lambda no longer has to capture anything once it builds the pattern inline. The sort-then-return can become one comma expression. While I am in the file, I will also collapse the Shown struct's fields onto shared declarations with one comment, without changing its members or their defaults. The test's intent stays the same: every message is finished, non-empty, keeps its placeholders, and keeps its accelerators.